The FakeLabelTest in the foundation tests hard-codes the exact pixel grid of "FAKE" as rendered in DejaVu Sans Bold. That grid is tied to one font build and rasteriser, so the test can break wherever the installed font renders slightly differently. It is also weak where it matters: when the bold font cannot be rendered at all, it quietly skips the check that the constant label matches the font's own rendering. The test should pass on any machine where the font renders. It should fail loudly, with a clear message, when the font is missing.

Right now the test compares FakeLabel() row by row against a stored kFakeInk table of '#' and '.' strings. Before that it asserts that the height and width match the table, with a "font missing?" hint. Then it checks that a nonexistent font path yields a zero-width mask. Finally it renders "FAKE" itself and compares against the label, but only inside `if (rendered.width > 0)`. So the one thing the label promises, that it is the font's own rendering, is never checked when the font is absent. The brittle part is the snapshot of exact ink, which no caller of the label depends on.

I want the comparison to be relative, not absolute. The label must equal whatever RenderBoldText("FAKE") produces, in width, height and ink. It must also be a real, non-empty mask. So I drop the table and assert that width and height are positive. I use std::count over mask.ink to require at least one inked pixel, which needs <algorithm>. I keep the nonexistent-font check as it is. The conditional becomes an ASSERT_GT on rendered.width whose message names fonts-dejavu-core as something the set-up installs. A missing font is then reported as an environment problem, not silently passed.

I considered keeping the snapshot and loosening it, for example with a tolerance on ink counts, but any fixed picture still encodes one rasteriser. Skipping when the font is missing is the present behaviour and is exactly what hides failures, so I won't keep it. I also want a short comment above the test saying why the label is font-independent in practice.

Edge cases: ink is compared as std::uint8_t values of 1, so the count relies on ink being stored as 0/1 bytes. That is probably how TextMask stores it, but it is worth a glance. The other test fixtures are moving to a shared demo-game base class. That is separate from this file, and I only need this test to stand on its own.